Designer form handlers are connected anonymously. A button's or menu item's clicked signal runs a lambda, and nothing records which named handler, such as BtnPrintClick, it is bound to. We want every wiring to carry its handler name, so that wiring can be listed, checked and traced by name across the designer windows.

Today the print-tool setup of TFormDesign calls plain connect for BtnPrint and PngBtnPicOut. Each call wraps BtnPrintClick or PngBtnPicOutClick in guarded inside a lambda, so the handler name is lost once the connection is made. The same pattern appears across the design, merge, object and cell parts, and in the top-menu and CSV-type dialogs. I'm adding a Wire call from HandlerWiring.h. It takes the handler name as a string first and otherwise keeps connect's sender, signal, context and lambda arguments, so the guarded wrapper and the call behaviour stay the same. I'm keeping these as an explicit string rather than deriving it, because the lambda gives no name to read. Where a member pointer is passed around, as in table-driven setups, LX_HANDLER can supply the pointer and the name together.

In this file the only edge case is making sure each string matches the method it calls. A test should check that clicking BtnPrint and PngBtnPicOut still runs their handlers. If HandlerWiring exposes a registry, it should also confirm both names are recorded against the right senders.